Reading Deflate-compressed images that use the horizontal predictor is slower than it should be, especially for RGB, because undoing the predictor is the slow step. I want this faster without changing any decoded value. The tests should also cover predictor images with four and five samples per pixel, in both sample depths.

Today `accumulate` walks the row one sample at a time from index `spp`, adding `s[i - spp]`. Because `spp` is only known at run time, every add reads back a value it has just stored, and nothing stays in registers. I plan to dispatch on `spp`. For 3 and 4 a template with a compile-time sample count keeps one running sum per channel in a small local array and writes each result out. Other counts, such as RGB with two extra samples, keep the existing generic loop. I prefer this to hand-unrolling every count, because it targets the common layouts and leaves odd ones correct. The `static_cast<T>` must stay so the sums still wrap modulo the sample's range.

The specialised loop steps a whole pixel at a time and starts by copying the first pixel. So it depends on `n` covering whole pixels, at least one, and I need to confirm the callers guarantee that. The tests should check bit-exact decoding with the predictor for four samples at 16 bits, for four samples at 8 bits in tiles with the big-endian flag set, and for five samples so the fallback path is exercised.